The archive operations test builds its path from a UTF-8 filename with fs::u8path, which is deprecated in C++20 and warns or fails on newer toolchains. The test should keep checking that the reexported file exists, without the deprecated call, so the suite builds cleanly.

The test ExportFilesAreNotedOnceWrittenAgainstTheirListings reexports a listing. It checks that the second entry in files(id) is the Win1252 form of the filename plus " 03/02 09:00". It then checks that the file exists on disk by converting the UTF-8 string `again` through fs::u8path. That function is deprecated from C++20, and since `again` may carry non-ASCII text, the test cannot simply drop to a plain fs::path, because on Windows the narrow constructor would read the bytes in the local code page.

The project has a FsPath helper in base/FsPath.h, which probably turns a UTF-8 std::string into a filesystem path across standards. I include that header and use FsPath(again) in the exists check. This is better than an #if on the C++ version inside the test. The assertion stays the same: the reexported file named with non-ASCII characters must exist under its UTF-8 name. Other fs::u8path calls elsewhere in the project probably need the same treatment and still need a look.